The gallery's picture viewer and character viewer now open on their pages, but the demo checkpoint table has no shot of either. A regression in them would go unnoticed. The table needs captures of a picture zooming out of its thumbnail and of the character page with a stepped face.

DemoCheckpoints already drives the gallery through GalleryTo with clicks and frame waits, ending at the scenes and music tabs. The page hooks used to be empty stubs: PictureViewerOpen returned false and the character-viewer functions did nothing. With the real viewers wired in, the table still captures neither, so I'm adding two entries. The first, picture_viewer, clicks item 1 of the picture page at (150, 175) and waits only 3 frames, so the shot catches the logo part-way through the zoom's 16 steps rather than at rest. The second, character_viewer, clicks the 人物 tab at (350, 42), waits 90 frames as the scenes tab does, then clicks the face row's right arrow at (244, 208) and lets 30 frames settle.

The coordinates are probably right for the demo's _view.s layout, but they still need checking against it. The reference images have to be generated for these checkpoints. The frame-3 capture depends on the zoom timing being deterministic. The character shot covers several things at once: DrawSpriteSlotAt placing Shiori, the composited "#" background set, and the face step.